The Telegram image sender links libcurl and OpenSSL directly, so every program that includes it needs those libraries present when it starts, even if it never sends anything. We want the HTTPS transport pulled in only at the moment of the first send. A missing or broken transport should become an ordinary send error rather than a startup failure. The rest must not change: the relay URL still has to be https, the extra CA file, time limit and reply size cap still apply, and failures keep their current messages and kinds.

Right now `sendTelegramImage` does all the HTTP work inline with libcurl. It calls `curl_global_init` once. It builds a curl_mime form with chat_id, caption, parse_mode and the PNG document, and validates the URL with `curl_url`. It sets the Accept and Expect headers to empty values, follows up to `kMaxRedirects` redirects, and tracks each response's headers in `onHeader`. `onBody` caps the body at `kMaxReplyBytes`. When a CA file is given, `addExtraCAs` loads it into the OpenSSL store through `CURLOPT_SSL_CTX_FUNCTION`. All of that is why this unit includes curl and OpenSSL headers and forces the link against both.

The need is to get the link dependency out of this file while keeping the behaviour. Swapping to another HTTP library would not help, because the dependency would simply move. Instead I load a separate HTTPS client module with `dlopen` on the first send, look up one entry point with `dlsym`, and pass it a plain request and reply description. `loadHTTPSClient` does that under a `std::call_once`. It caches the function pointer, or the `dlerror` text if loading fails. If `dlopen` works but the symbol is missing and `dlerror` gives nothing, the failure text is "no entry point". The module stays loaded. A load failure is also remembered for the life of the process, which I think is fine, since retrying a missing library is pointless. I open it `RTLD_NOW | RTLD_LOCAL` so unresolved symbols fail right away and the module's curl symbols don't leak into the global namespace.

The caller keeps the https-scheme check in `checkRelayURL`, so a plain-http URL is still refused before anything is loaded. Full URL parsing now belongs to the client. That also changes the order: the URL check runs before the form is built, where before the multipart parts were assembled first. The request becomes a `FormPost` carrying the URL, CA file, time limit, reply cap and four fields. The reply is a `FormReply` with status, body, an error kind, a reason, and a `Failure` category. The categories map one-to-one onto the old wrap messages: create request, create multipart field, write png to multipart, and send request, the last still prefixed with "POST url:". The status now comes straight from the reply instead of from `curl_easy_getinfo`, so the module has to report the final response code. Judging the 2xx body stays here.

Elsewhere, `tgsend/form_post.h` has to declare `FormPost`, `FormReply`, `PostFormFunc`, `kHTTPSModule` and `kPostFormSymbol`. The module itself has to carry over everything I'm taking out of this file: the redirect-aware header tracking, the rule that a failure after a complete final header block still yields a reply to judge, the timeout-to-`kTimeout` mapping, the body cap, the per-transfer CA store with cache timeout zero, and the once-only global init. The build needs a shared-object target, an install path matching `kHTTPSModule`, and this target's curl and OpenSSL link flags removed.

One thing to watch: the structs cross the module boundary holding standard-library types, so both sides must be built with the same toolchain and standard library. That belongs in a comment near the header, and the entry point should probably be `extern "C"`.

Tests should pin down several things. A non-https URL fails without loading the module. An unloadable module gives "create request failed" containing "load HTTPS client". Each `Failure` value produces its matching wrap text and keeps its kind. A successful reply's status and body reach the existing 2xx judgement unchanged.